When a user resizes or reorders the columns of the bill form's history grid and closes the form, the changes are gone the next time it opens. Each user should get back their own grid layout and user script on reopening, while other users keep the form's designed layout.

The host interface gives forms logging, numbering and history-writer services, but it has no way to reach a per-user layout or script. The database host opens its connection and reads the company name and messages, and it keeps nothing about layouts. The form needs one place to register its structures, apply the saved layout, build the script and save the layout on unload. I will add a pure virtual LayoutAndScript() to the host interface. In DatabaseHost it creates a UserLayoutHolder lazily, keyed by the connection, user_.code and the program name "KVUO_TARSELLO", and owns it through a unique_ptr. Creating it lazily keeps hosts that never show the form from paying for it.

The holder probably needs table metadata, so right after Open I give the connection Schema::catalogue(). That needs the includes for the holder and for Schema. The test host returns an empty holder. The test should resize and move a column in GRD_STORICO, close, reopen and check both width and visual index. Then it opens as another user and checks that the width is not restored.